The undo history keeps each entry's label as a fixed string and tracks its position in a way the rest of the history rework no longer matches. The node panel tests need to keep checking the recorded rename and delete labels against the reworked history.

The node panel tests read `history().entry(i).label` as a plain string and compare it straight to Japanese text such as "ノード名＜煙の柱＞に変更" and "＜ノード2＞を削除". The delete test finds the newest entry through `history().current()`. In the history rework, the label stops being a bare string and becomes a label object that exposes its source text. That is probably so the label can be shown translated while tests still compare against fixed text. The current position is read through `index()` instead of `current()`. Both tests here have to follow, or they stop building.

I compare `label.sourceText()` and not the displayed text. That keeps the assertions independent of whichever translation is loaded, and the same choice is made in the shared `labels` helpers. The expected strings stay the same, so the tests still pin down the exact wording that a rename and a delete record. The behaviour checks around them stay as they are: Return commits the rename and closes the box, and Delete leaves one row with node 1 selected. The follow-up check that renaming to the same name records nothing also still needs to hold.